Tests that run the program as a separate process get stuck on message boxes, because nothing can click the boxes of another process. Every message box, including the one windowShowMessage raises, should be able to write itself to a log file and take a scripted answer when a test asks for that.

Right now windowShowMessage calls MessageBoxW directly on controls.window, passing the text and caption converted to wide strings and adding MB_OK to the icon. Other call sites do the same: the update check, the shortcut outcome, the fatal start message and showBox. A test that drives the program as its own process therefore hangs on a box it cannot reach. The project's shell header is getting showMessageBox, which wraps MessageBoxW. When VEDO_MESSAGE_LOG names a file, it appends one line to that file in place of showing the box and gives back the next answer from VEDO_MESSAGE_ANSWER, or, once that list is used up, the answer closing the box would give.

In this file the fix is small. I include "ui/shell.h" and route the call through showMessageBox with the same owner, text, caption and flags, so nothing changes on screen when logging is off. I keep one shared entry point, not a local check in each file, so that the log format and the answer order stay the same everywhere. A test should set both environment variables, trigger windowShowMessage, and check the logged line: the caption, the icon name, the escaped text, OK as the only button, and the answer.